Today a wrong-password lockout only counts per user name, and the count is checked and written in separate steps. Several servers, or several attempts at once, can all read a count below the limit and all go on to check a password. Nothing limits one client address that tries many different names. A database error is treated like "no such user" or is ignored, and a login whose password changes on another server just after the check still gets a token. I want the lockout counted per name and per client address, with the decision taken atomically, clear results when the database is busy or failing, and no token issued after such a password change.

Right now `Store::loginFailures` reads the row for a name and the API's throttle decides from it. After a wrong password, `addLoginFailure` upserts the count, resetting it to one when the last failure is older than `forgetAfterMs`, and then deletes stale rows. Neither query's result is checked. `clearLoginFailures` deletes the name's row after a good login, and `addToken` inserts the token with nothing tying it to the password that was verified. `credentials` returns nullopt both when the name is unknown and when the lookup itself fails, so callers cannot tell them apart.

The cause is that the read and the count are separate. The increment is atomic, but the decision to check a password is made from an earlier read. Two servers can both see a free count and both check. Counting after the check also means the lock only takes effect once slow hashes finish. So I want to count when the check is taken up, with one statement per key that also decides the lock. For that I build an INSERT … ON CONFLICT DO UPDATE whose WHERE clause lets the update through only while the row is under `freeFailures`, or its last attempt is older than the policy's memory, or its wait has passed. RETURNING then tells me whether the row was counted. No row back means the key is waiting. The wait itself has to be expressed in SQL that both engines read the same way. I do that with a CASE that has one branch per doubling step from `auth::LockPolicy::lockMs`, capped at `longestLockMs`, rather than relying on engine-specific power functions.

I need a per-address count, so I add a migration creating `login_address_failures` with the same shape as `login_failures`, keyed by address. The counting is parameterised by a small table descriptor carrying the table name, the key column and the policy (`auth::kNameLock` or `auth::kAddressLock`). Both keys are counted in one transaction, address first and name second on every server, so that two logins never lock each other's rows in opposite order. If either key is waiting, I return `Locked` and let the transaction roll back, so nothing is counted. Busy and other failures map to distinct results instead of being swallowed. Stale rows of both tables are pruned in the same transaction.

An attempt that was counted but never checked, for example one turned away by the hashing queue, needs to be taken back. That is a decrement guarded by `failures > 0` on both tables. A successful login should store the token only if the user still has the verified hash. I do that as INSERT … SELECT from `users` filtered on id and `password_hash`, with FOR SHARE on PostgreSQL so that a concurrent password change waits for this commit and then deletes the new token with the others. Zero rows means the password changed. In the same transaction I clear the name's failures and take the attempt back from the address count. That way legitimate logins from a shared address do not use up its allowance.

Elsewhere, the API's `StoredLoginFailures`/throttle pair goes away in favour of these calls. The hashing queue gets a per-address key. `credentials` gains a `failed` out-parameter. The school table copy list needs the new table too, and the API's login flow probably needs a careful look for every return path.

Tests should run against a real server on each engine. They should cover concurrent wrong passwords never exceeding the free count, the per-address limit across different names (including behind a trusted proxy with X-Forwarded-For), fair turns per address in the hashing queue, logins while the database fails, and a password change between check and token write leaving no token.